The simulated unit has no way to model what the real device does when a new request arrives while it is still busy answering the previous one. Today such requests just wait their turn. We need to be able to choose whether the unit answers them afterwards or never sees them at all, so client retry and timeout handling can be tested against both behaviours. The help text should also say plainly what the drop fault means.

The simulator's command-line parsing fills a vexa::link options struct. It already has a response delay (--delay, stored in microseconds) and slow-EEPROM block delays. Together these mean a client can send a second request before the first is answered. Nothing says what happens to that second request, and the queue-style behaviour is the only one available. I want a --busy option that takes exactly "queue" or "forget" and sets options.busy to a BusyModel enum. The default is Queue, so existing runs behave as they do now. I use an enum rather than a boolean because it reads better at the use site and leaves room for other models later.

The parse sets ok only when a value is present and is one of the two words. The assignment happens regardless of ok, but a bad value fails parsing anyway. The link side still needs the BusyModel type, a busy field defaulting to Queue, and the logic that discards requests arriving while a reply is pending under Forget. I'll check how that interacts with --delay and --block-delay timing. The usage text gets the new option, and I'll clarify that drop means the answer is lost on the line. That separates it from forget, where the unit never sees the request. Tests should pin down three things: under forget, a request sent during the delay gets no answer; under queue, it is answered after the first; and a bad --busy value is rejected.